The SDK helpers for control plug-ins (pageName, eventCall, scriptText) each return a new string. A plug-in that builds one line of markup ends up concatenating several temporaries, and then it hands a list of lines to the host. That costs allocations for every control on every page. Plug-in authors want helpers that write into a string they already hold, so a whole line can go into one buffer. The output must be byte-for-byte what the current helpers produce.

Today pageName builds namePrefix(c) + c.Name() and then passes it to lowerCase, which takes its string by value and returns a copy. namePrefix compares lowerCase(owner->ClassName()) against "tform1", which makes another copy. eventCall and scriptText each return a fresh std::string. A plug-in that builds one line therefore concatenates several temporaries.

I mean to add appendPageName, appendEventCall and appendScriptText. Each one writes after whatever out already holds. The existing functions become thin wrappers that append into an empty string, so both forms share one code path and cannot drift apart. Lowercasing has to start at the old end of the buffer. Otherwise a caller's prefix such as "<b>" would be lowered too. So lowerCase becomes an in-place pass that begins at a given index. The "tform1" check becomes a comparison that ignores case and makes no copy. While I am at it, I plan to give ControlPlugin a virtual lines() that defaults to the list-based path (renamed handListedLines), so a plug-in can stream lines straight to the sink. handLines then just calls it.

The test needs to pin down several things. Appending after existing text leaves that text alone and lowers only the new part, for example "<b>" followed by "orders__savebutton". The owner prefix appears for a form whose class is not the first form. The plain and appending forms agree. eventCall carries the form's handle as a number, but writes "clientid" for a control with no owner. appendScriptText matches scriptText for text that holds a quote and "</".